The performance plan window (frm合同履行计划) decides between its editing face and its check face by comparing a mode string against "编辑". Any other text silently opens the check face. Callers should state which face they want in a form the compiler checks, so that a mistyped mode can no longer open the wrong face.

Today takeHandover takes a QString mode and sets m_face to Editing only when mode equals kEditMode. The check-face caller passes "浏览" and relies on it not matching. The Face enum already exists but is private. I'll make Face public and have takeHandover take a Face directly. Then the two openers pass Face::Editing and Face::Checking, and kEditMode leaves the class. Keeping the string and validating it would still let an unknown mode slip into the check face, so the enum is the better fix.

The test fixture's openNodes and its callers still speak in mode strings, including a table case whose mode comes from bytes. So I'll give the test header its own kEditMode constant and compare against that before choosing the edit seam or the list handover. Every test that wrote Nodes::kEditMode or frm合同履行计划::kEditMode has to switch to it. The tests should still pin down that "编辑" opens the editing face and "浏览" opens the check face.